When a session archive is saved and then loaded into a fresh editor, the parameter strip does not come back as it was. Its global and loop page positions, the edited global values such as wet level, and each loop's edited settings such as playback rate are lost. A reloaded session should restore the strip exactly as it was saved, so the next edit starts from the saved value and not from defaults.

At present, refreshFromProcessor is the only way a loop's settings reach loopCache. It takes the published settings, or failing that the processor's current ones, and applies corrections before storing the copy: a clamp that depends on the voice's allocation, and clearing startChanged and changed. A session load has to put a loaded "ui" LoopSettings into the same cache. If I copied that correction block, the two copies would drift apart. So I will move the block into a private cacheEditedCopy, have refreshFromProcessor call it, and add adoptSettings for the session path. adoptSettings also refreshes the readout when the loop being adopted is the one currently edited. For saving, cachedSettings returns a pointer, or null when the strip has never read that loop, so the save code can fall back to the processor's settings. For globals, adoptGlobals merges the loaded values through mergeFrom and calls sendGlobals, so the processor hears them as well. setPageIndices clamps both indices to their page counts and runs correctLoopPageIndex. It then applies the same rule as the current code: if the length-quantize mode is 0, no loop is edited, and the page is the BPM page, it moves to the length-mode page. Last it calls updateReadout.

The session save and load code elsewhere still has to call these. The test should save with non-default pages, a raised wet level, and a changed rate on loop 1. It should then load into a new editor and check the pages, the selected parameter, wetDb and playbackRate, and that the next step starts from the loaded rate.